Text on the stage can only be edited through a small modal dialog. It appears after double-clicking a text shape with the selection tool, and it holds one line, so a text can never have a second line. Placing a new text with the text tool does not let you type at all. The words should instead be edited right where they sit on the stage. A freshly placed text should open for typing with its words already selected. Return should start a new line, and letters that are normally tool shortcuts should type as letters. Escape should finish. If a text is left with no words, it should disappear, and undo should bring it back.

Today a double-click with the selection tool on any shape makes StageWidget emit shapeActivated. DesignerEditorWidget::editText catches that, checks that the shape is a text, and opens QInputDialog::getText in QLineEdit::Normal mode. That mode is single-line, so a newline can never get in. When the text tool finishes, ShapeDrawTool::finish adds the shape, selects it and calls the virtual added() hook, whose default does nothing. There is no path from placing a text to typing into it.

I want the stage itself to own an editor widget, a StageTextEditor, laid over the shape. StageWidget::editText(ref, at) opens it. A null point selects all the words, and a real point puts the caret under the click. ShapeDrawTool::finish calls this with a null point for text shapes, which replaces the added() hook; I drop the hook once I confirm nothing overrides it. mouseDoubleClickEvent checks the shape type itself and keeps shapeActivated for other shapes. The dialog and its connection go away, and so does the QInputDialog include. Keeping the dialog and only switching it to multi-line was possible, but that still pulls the user away from the canvas and does nothing for newly placed text.

Edge cases need care. While editing, paintEvent must not draw the stored shape under the editor, so it paints a copy of the project with the edited shape hidden. An edit must not survive a document or scene switch, so setDocument and setScene finish it first. Key presses have to reach the editor so that letters like "v" don't switch tools. Clearing every word and finishing should remove the shape as one undoable step, which probably lives in the editor's finish logic.

The test should place a text with "T" and a click, and check that the editor is visible and focused. It then types two lines, one of them a tool-key word, and presses Escape. It checks the stored text, the "Undo Edit Text" label, and that the text tool is still active. Next it presses Escape again, which presumably returns to selection, and double-clicks the text to reopen the editor. It selects all, deletes, and finishes, then checks that the shape is gone and that Ctrl+Z restores the two lines.